Looking up an existing generated waveform to reuse for an identical call compares the call with every wave in the table, which gets slow as scripts create many waves. Lookups should stay fast while returning exactly the same wave as before. Creating a generated wave should also stop copying its signal needlessly.

Both `newWaveform` overloads take the `Signal` by const reference and copy it into `wave->signal`. The one without a name just forwards to the named one. Signals can be large, and callers usually pass a freshly computed one, so that copy is wasted. I'll take the signal by value and move it, both when forwarding and when storing. Temporaries then cost no copy, and lvalue callers pay one copy, as they do now. An extra rvalue-reference overload would do the same but doubles the overloads for little gain. The declarations in the header have to change to match, and `<utility>` is needed for `std::move`.

The manager is gaining a reuse index keyed by a wave's function and arguments at insertion time. Those must therefore be set before `insertWaveform` and never change afterwards. Here `genFunc` and `arguments` are assigned before the insert, so that order has to stay. The test should check that the indexed lookup always returns what `scanForFront` returns. It should use many waves built from near-equal doubles, NaN, mixed value kinds, modified waves and copies.